Right now, when postJSON finishes or gives up on a request, cleaning up its curl handle can stall on a host-name lookup that libcurl's resolver thread is still running. That lets a call block well past its timeoutSeconds bound. Cleanup should return promptly instead of waiting for the lookup.

Today postJSON sets a timeout with CURLOPT_TIMEOUT and CURLOPT_NOSIGNAL, and CURLOPT_NOSIGNAL probably leaves libcurl resolving names on a separate thread. The timeout ends the transfer, but cleaning up the handle can still join that resolver thread. A slow DNS lookup therefore keeps the caller blocked after the transfer has given up. CURLOPT_QUICK_EXIT tells libcurl not to wait for that thread during cleanup, so I set it beside NOSIGNAL. I prefer that to a threaded-resolver workaround or an async wrapper of my own around the whole call.

The client's post path and the requests setup get the same option, so the behaviour matches across call sites. The option only exists in newer libcurl builds, so I still need to check that the minimum version we build against supports it. Because the return value of curl_easy_setopt is ignored here, a build without it would silently keep the old blocking behaviour. A test should point postJSON at a name whose lookup hangs and assert that the call returns close to timeoutSeconds.